The sale bottom charges/discounts screen shows an invoice amount that does not match what the bill is saved with. When the firm's settings round a sale to whole rupees, saving adds a round-off, but the bottom screen still shows the exact, unrounded total (for example 14764.74 where the bill is saved at 14765.00). The screen also gives no sign of the round-off. The operator should see the round-off as its own row under the bottom rows, and the invoice amount the bill will actually be saved with. A pending bill, which is saved without rounding, should show neither.

Today the saving code decides on round-off by itself. A pair of helpers sits in the anonymous namespace of the saving file. roundsOff checks M_RO (blank, "0" or "3"), MSALER (anything at or above "4" refuses), the edition initial in MVL (one of "ANOW") and the variant initial in MVLX ("S" and "M" refuse, "DLdYH" allow). roundOff gives the whole-rupee total less the exact one, rounded to two places. Both postSavedSale and ETBILL call them, and only when the bill is not pending. The bottom screen just prints INV_AMT, so what it shows and what gets saved drift apart whenever rounding applies.

The bottom screen lives in another translation unit and cannot reach those helpers. I could copy the rules into the screen code, but then two copies of the edition and variant tests would have to stay in step, and they would drift. Instead I'm moving the two helpers out of the anonymous namespace under sale-specific names, saleRoundsOff and saleRoundOff, and declaring them in a new header, billing/roundoff.h. Saving and the screen then share one rule. The function bodies stay the same. Only their linkage and names change, and the two call sites in saving switch to the new names with the same pending guards as before.

On the screen side, I need to match how saving decides a bill is pending. The screen has no pending flag of its own. I'm deriving it from MBCE being "2" or MBCE1 being "1", which is probably how saving sets its own pending flag. That is worth a look in ETBILL before I trust it. The round-off applies only to sales, so the purchase side ('2') shows none. The row is drawn in the first free row under the charge rows. I'm counting the rows actually displayed so the round-off row follows the last visible row when the list scrolls. When the round-off is zero no row is drawn, and Inv_Amt stays as INV_AMT.

The existing bottom-screen tests expect unrounded invoice amounts such as 14764.74 and 13638.62. Under rounding these become 14765.00 and 13639.00, so those expectations move to the rounded figures, including the refused-heads case.

A new test should fix a sale that needs rounding: one line of 9800.50 with GST, totalling 11564.60, edition "A", and M_RO blank. It should cover a credit bill and a cash bill, each showing a "Round off" row of 0.40 and Inv_Amt 11565.00. It should also cover a pending bill, which shows no round-off row and Inv_Amt 11564.60. That pins the screen to the same rule saving uses, including the pending exclusion.